The benchmark code carries the peer's ifstream word splitter twice: once inline in the course-lines benchmark and once as a separate helper used by the long-item comparison. The two copies are identical today, but nothing keeps them that way. A change to one, such as different trimming or different line handling, would quietly make the two measurements of "the peer" do different work, and the numbers would no longer be comparable. I want a single definition of the peer's per-file work that both the course benchmark and the long-item comparison use, with the reported results unchanged.

Right now SplitCourseLines loops over TheCourse().paths inside the benchmark loop. For each file it opens an ifstream, reads it line by line and skips lines that contain only space, tab or carriage return. It trims the rest to the span from find_first_not_of to find_last_not_of, hands that to SplitWords, and adds words.size() to wordCount. SplitLongItemOnce, further down beside ReadLongItemOnce, does exactly the same for one path and returns the count. CompareLongItems calls it once to warm the page cache and then inside InterleavedRounds against ReadLongItemOnce. Two copies of the loop means two places to keep in step, and the whole point of the peer is to be one fixed yardstick.

I'll pull the per-file loop into one function placed before SplitCourseLines, since both callers need it and C++ wants it declared first. It gets a general name, because it is no longer about long items. SplitCourseLines becomes a loop over paths that adds up what the function returns. CompareLongItems calls the new name in the warm-up and in the interleaved lambda. The old helper then goes away. The "words" counter in SplitCourseLines is still wordCount divided by state.iterations(), so it should read the same as before.

There is one real difference to weigh. In SplitCourseLines the words vector is currently declared outside the benchmark loop, so its capacity survives from file to file and from iteration to iteration. With the shared function, each file gets a fresh vector, as SplitLongItemOnce already did. I could keep the vector hoisted by passing it in by reference. But then the long-item path would need one too, and the two callers would again differ in small ways. I'd rather both measure the same unit of work and accept one vector allocation per file in the course benchmark. That probably shifts its timing slightly, and its per-iteration time should be read with that in mind. Whether SplitWords clears the vector before filling it still needs a look. The per-line words.size() sum only counts each line's words if it does, and that behaviour is the same in both places.

For checking, the number that must not move is the "words" counter of SplitCourseLines. It pins down that trimming, skipping of blank lines and counting are unchanged. CompareLongItems should still print its ratios and per-line times for each size. Any drift in the peer side there would point at the extraction and not at our reader.